Large PNG sheets in a background save batch take too long. Each one is written whole by a worker, or by the batch's thread while it waits, so a core stands idle while the next strip is cut and at the batch's end. Large sheets from slow-to-compress formats should run side by side on the cores, while JPEG and small sheets keep today's path.

Today the PNG encoders are declared with just a format id, an encode function and a bit depth (24, or 32 for alpha). Nothing tells the save queue that PNG compression is costly. The queue only looks at size: in WaitForJob the batch's thread writes a ready job itself if its biSizeImage fits within BatchSheetBytes(). The save code now gains a rule that a sheet over 4 MB goes to its slot's own thread, but only if the encoder is heavy. So each encoder has to say whether it is heavy, and PNG is the format that needs this. Large JPEG sheets were slower on their own threads, so JPEG is declared not heavy. That is why I mark this on the encoder rather than keying on size alone.

Here I only add true as the new last field to both PngEncoder and PngAlphaEncoder. ImageEncoder needs the new member, probably defaulting to false, since the test encoders leave it out. SheetRows needs to carry the flag too. The test should check that a 4.9 MB sheet from a heavy encoder is written off the calling thread, even while the batch's thread waits on an earlier slow save. It should also check that the file ends up holding the heavy encoder's "GOOD" output.